The window-system and capture tests trip the project's static analysis: a few pointer offsets and vector sizes come from multiplying plain int constants, which gets flagged as an implicit widening of a multiplication result, and a helper that builds an argv vector grows it without reserving. The UTF-8 title test is also hard to read, because its expected title is written as raw hex bytes split across adjacent string pieces, and the same text is spelled out twice. The tests should lint cleanly, state the title once in readable form, and keep checking exactly what they check today.

In TitleFromNetWmNameElseFromWmName, the UTF-8 title is written as hex byte escapes and broken into adjacent literals. The break is there because a hex escape is greedy: "\x9f" followed directly by "e" would read as one escape, so the literal has to be split. The same text is repeated in the EXPECT_EQ. I want to define the title once as a std::string using universal character names, \u00fc, \u00df and \u2014. A \u escape takes exactly four hex digits, so the following "e" needs no split. With a UTF-8 execution character set, which the old hex bytes already assumed, this is the same byte sequence, and both the SessionWindow argument and the expectation use the variable. I avoid a u8 prefix, since under C++20 it gives char8_t and would no longer fit std::string directly.

The other warnings come from arithmetic. Expressions like icon->Row(16) + 16 * 4, the resize to 2 + 16 * 16, and icons.size() + 48 * 48 do the multiplication in int and only then widen to ptrdiff_t or size_t. The values are tiny, so nothing overflows. Still, the check is right about the shape of the code, and it costs nothing to make the wide type explicit: ptrdiff_t{16} for the pointer offset and size_t{...} for the vector sizes. I prefer that to suppression comments or casting after the multiply. The capture test's corner pointer, Row(39) + 29 * 4, gets the same treatment.

In the session helper's Spawn, argv is filled with one push_back per argument and then, probably, a terminating null. Reserving args.size() + 1 covers both and silences the inefficient-vector warning. None of this changes behaviour. The assertions should stay as they are: the round-tripped title, the empty title for the window without one, the Latin-1 WM_NAME case, the pixel at row 16, column 16 of the 32-pixel icon, and the 16- versus 48-pixel choice.